Before copying any data, the bindings' precheck should refuse every bad count, option and row-count case that the core would refuse, with the same error and in the same order. Today it catches only part of them: the level and weights of the k searches, a whole k, and the rotation diagnostic's k. The rest surface only later, from the core. The precheck's header comment must also describe accurately what it now judges.

Step 5 of the precheck today covers a short list: the two-block fits' refusal of weights, the first counts (n_perm, a sparse keep, k or k_max within the columns, the rotation diagnostic's k of 1), a sequential search's level and the k searches' weights, non-finite data, a whole k, the weights' values, and the model-record fields. Much else is caught only once the data are copied. That includes the k searches' diagnostic, method, fold count and first-test counts, the confirmatory tests' counts and split rows, pls1_perm_alpha's k, n_features and rows, the rotation diagnostic's L and options, the keep search's fold count, and unweighted rows against k.

I want the binding to call the core's own checks where they exist, not copy their logic. Those include check_k_max, check_search_level, check_find_k_optimal_opts, check_find_k_sequence_opts and check_find_k_sequence_test_counts. To make that possible, the argument parsers return the parsed options instead of a bare status. The order is the tricky part. For find_k_sequence, the core judges the first test's counts after the data's non-finite values. So a k search's option checks sit on both sides of its weights and data. The comment has to say that, and tests should pin that ordering with inputs that fail two checks at once.